Adding constraints among tightly clustered points can leave the constrained Delaunay triangulation invalid. Near-parallel or nearly concurrent crossings, sliver faces and vertices of degree three next to a segment can break it, and so can cavities that wrap around the end of a constraint. Each add_constraint or add_constraint_split_crossings call must leave a triangulation that validate(true) accepts, with every requested segment still covered by constraint edges, even at cluster spreads down to 1e-15.

Today retriangulate_crossed assumes that the triangles crossed by s-e form a simple polygon, with left_ and right_ as its two chains. Where the segment crosses two spokes of a vertex of degree three, that vertex can appear twice on one chain, and the pseudo-polygon retriangulation then builds a bad mesh. cavity_is_star also misses some cases. It does not notice a boundary edge whose outer triangle is itself in the cavity, which happens when the cavity wraps around the end of a constraint. It also does not notice a vertex enclosed inside the cavity, which would be lost. I also see that cavity_is_star takes its vertex epoch from next_epoch, which bumps epoch_ and so throws away the mark_ epoch of the cavity just gathered. I will give vmark_ its own vepoch_ so the star test can check mark_ against epoch_ directly.

For the non-simple region I do not want to patch the polygon code. Instead I add insert_segment_by_flips, which falls back to flipping each crossing edge from crossings_ whenever its quadrilateral is convex, using a queue in edge_queue_. It then runs Lawson flips to restore the constrained Delaunay property. The work is capped at a bound quadratic in the crossing count, so degenerate input cannot loop forever. The split-crossings path probably needs split_segment and reroute_through, with split_budget_ limiting the recursion near nearly concurrent crossings.

A randomized test with clusters from 1 to 1e-15, plus points on a circle, should call validate(true) after every operation. It should then check coverage of each segment with an absolute tolerance, since split points can drift slightly off the segment.